The list of kept backgrounds only shows each one's flat 800 × 600 picture. It does not show what the player would actually see. For a folder inside a game, the main menu may be drawn from Mirelo's HD background, or by the engine's own layout, at the player's screen shape. A kept set that holds HD tiles, layouts or the HD flag would change the screen entirely once it is brought back. Each listed background should get a screen composed as the game would draw it with that background in place, and the list should know where the twelve classic tiles land on that screen (if anywhere), so the tiles can be marked.

Today screenAfterSave() resolves the installation containing the folder and builds a GameView with game::viewOf(). It overlays the folder's classic tiles when the folder is not the game's background folder. It then composes the main menu, drawing at the layout's own scale when that is finer than the requested screen and scaling down smoothly. That works for "the folder as it is now". It cannot answer "the folder as it would be after restoring this kept set", because the view reads liblist.gam, the layouts and the tiles straight from cstrike.

I want a sibling entry point, backgroundScreen(folder, background, shape, bound). It returns the composed screen and, for each of the twelve tiles, the rectangles where it is drawn. The composition tail, meaning kMaxComposed, the drawn size and the smooth downscale, moves into a private composeMainMenu(view, tiles, shape, screen). Both functions share it, and screenAfterSave keeps its behaviour.

For a kept set restored into the game's own background folder, the set's files must stand in for the game's. The gameview side is taking a StandIns map (canonical path to file, or empty for "absent"), carried on GameView and honoured by viewOfFolder and TileSource::forView. So I build it from the set's manifest. Each key is relative to resource/background. I canonicalise it with canonicalLayoutPath and map it to the kept copy named by keptFileName, or to an empty string where the set held no file. An empty string makes the game's own file read as missing, which matches what restoring would do. If the manifest cannot be read, standInsOf gives nullopt and I fall back to overlaying the set's classic picture. gridsOfSave also calls layoutInForce when it wants the other HD state, so it needs the view's engine and standIns passed through. Otherwise a stood-in liblist.gam would be ignored there.

Outside the game's background folder, only the twelve tiles are saved and restored. In that case, and in the unreadable-manifest case, I overlay backgroundPicture(background).image with overlayClassicFrame. That picture already renders a pack's grid where the tiles hold one. For a folder in no game, view.inGame() is false, so I ignore the requested shape and use a default ScreenShape. The header says that is the stock layout on 4:3. The screen size is the shape scaled into bound with KeepAspectRatio, clamped to at least 1 × 1 so a degenerate bound still yields an image.

Tile places come from walking the main menu layout's entries. For each tile I compare canonical paths with resource/background/ plus the tile's file name. Every match goes through the new gameview::placeOnScreen with the entry's position and the tile's size, and I append non-empty results. A tile drawn twice gets two rectangles. A tile the HD layout never references gets none, which is exactly how the UI will know the classic tiles are hidden.

The test should build a fake game, write classic tiles, save an HD background, and then overwrite the tiles with different ones. It then checks each listed background's screen at 16:9 in a 240 × 180 bound: the size is 240 × 135, and the centre pixel's blue matches the expected picture (HD for "now", classic for the original). After turning HD off, the kept set must bring the HD picture back, tiles, layouts and flag all included, and its tilePlaces must all be empty. A data-driven case should pin that a classic screen keeps its shape.